The bundled example model is stored unranked, so `show` on it prints placeholder rankings and a flat 0.5 utility for every alternative: Orchard Pro ranked 7th, Wisp Air 3rd. A user opening the example should see real assessment results. The example should be saved after ranking, and the show tests should expect those results.

The CLI show tests on the example currently expect what an unassessed model stores. The tree text has "Orchard Pro  ranking   7, utility 0.5000". The JSON has Wisp Air as exactly {name, ranking 3, utility 0.5}. Those values are not a real assessment; they only show that the example was never ranked before it was saved. Once the example is re-saved ranked, Orchard Pro comes out first at 0.7343 and Wisp Air sixth at about 0.5671. The tests have to follow the data.

For the tree output, an exact substring match still works, because the printer rounds the utility to four decimals. For the JSON, I stop comparing the whole object with ordered_json equality, because a computed utility will not equal a literal double. Instead I check the key order with Keys (name, ranking, utility), then the name and the ranking exactly, and the utility with EXPECT_NEAR at 5e-5, which matches the four-decimal precision. This keeps the JSON shape check strict without tying it to the last bits of the float. I also add a comment saying the example is saved ranked, so the numbers make sense to the next reader.